The store can save sleep boundary samples but cannot read them back. When the system journal is unreadable, the sleep history should still show the sleeps and wakes this program recorded itself. That needs those saved samples returned in time order, oldest first.

Today the store offers a save for a vector of SleepBoundarySample and nothing to get them back. Episodes and quit receipts both have readers. The power-log side is getting a fallback: when the journal read fails, it builds the night from the boundaries this program recorded. So I need a reader. I'll model it on the existing ones. It runs a read through queue_ that prepares RecordTable::selectAll for the type and decodes the rows with RecordTable::read. I'll order by measuredAt ascending so callers get them oldest first, and state that in the header comment.

For errors, a read can't return a WriteStatus. I'll catch everything, print through StoreReport with errorText of the current exception, and return an empty vector. The fallback then just sees no recorded sleeps and doesn't crash. A test should pin the ascending order when samples are saved out of order. The recorded-history test already feeds unordered samples through its own closure, so the consumer probably sorts or tolerates any order. The store still owes callers a stable order, though.